The transport tests record log lines with a helper that is constructed per test, attaches itself as the logger's destination and detaches in its destructor. Worker threads in the client or simulator can still be writing a line when that object goes away, and the token-service tests keep a separate process-wide recorder of their own for the same reason. I want all these tests to share one recorder that outlives any single test, so a late log line can never land in a dead object. The simulator message test should also stop being flaky, and the two-sender test should confirm pongs really flowed.

Right now `RecordingLog` lives in the test header. Its constructor sets the transport logger's level and destination, and its destructor puts back a null destination and the previous level. That is fine for a strictly single-threaded test. But the client's worker and the simulator's threads log on their own schedule. A line that is already inside `log()` when the test's stack frame unwinds ends up writing into a destroyed object's mutex and vector. The token-service file hit the same problem and worked around it with its own static `LibraryLog`, whose comment states the reason outright: the provider's worker keeps logging after a test and may still be inside it. Two recorders with different lifetimes and interfaces is the wrong place to end up.

So I'm dropping `RecordingLog` and `LibraryLog` in favour of one shared `testsupport::LogLines` in the support recorders header. It is static for the whole process, and tests get a reference from `attach(level)`. I keep the names the tests already use (`contains`, `waitFor`, `count` and the like) so each call site changes by one line. I add `text()` for the token test, and a `detach()` that lets a test hand back the destination explicitly. I'm not keeping the per-test RAII variant, because an object that outlives every worker is the only thing that removes the race. Since the token test now calls `attach` inside its loop and reads `text()` per case where it used to `take()`, attach probably needs to clear earlier lines. I still need to check how attach restores levels and covers both library loggers. The old header's include of the logger utility becomes an include of the recorders header.

Separately, the simulator's both-ways test reads `received().size()`, then waits for one more message and checks `back()`. Session messages such as session.created can arrive after that snapshot, so the count gets reached by the wrong message, or `back()` is not the one just sent. I'll replace this with a predicate wait that looks for any text message whose bytes equal `{"type":"x"}`. That holds no matter how many messages come in before or after it. I'm assuming `waitFor` evaluates the predicate under the events lock, which is worth confirming.

For the two-threads test, where pings flow at one-millisecond intervals, I'll add a check that the log contains "[WebSocketClient] Received pong". Otherwise the claim that pings were flowing goes unverified. The test records at Debug, so I should confirm that this line is logged at that level or above.